A position saved with bHSauvePosition inside a seek's browse does not come back correctly with bHRetourPosition. Take a row just before or just after the searched rows, or the found row itself. Returning to it should land on that row and report it as found exactly as it was when read: found for the searched row, not found for its neighbours. Reads on from the row, both previous and next, should then cross into the other parts of the search and follow the item's order. This must hold whether the row comes back from the browse's cache or from the server.

Today a saved position keeps the item, a copy of the row as read, a reference to the browse's search (refSearch) and the filter with its active state. It does not keep which part of the search the row was read in. A seek's search has parts: the searched rows themselves, and the rows after them going forward or before them going backward. CNARecherche tracks this through nGetState and eGetDirection. The saved position only holds a reference to that object, so when the browse moves on after the save and switches parts, the reference reflects the new part, not the old one. On return, the cached row is then checked against the wrong part's condition, or the browse is rebuilt from the row's keys with the search in whatever state it drifted to. The found flag and the reads afterwards can then be wrong.

The fix is to capture nGetState and eGetDirection at save time in the stSavedPosition. On return, the cached row is used only if it still matches that filter, that search and that part. Otherwise the search goes back into the saved part before the browse is rebuilt from the keys. I'll put the part switching in a small helper built on the search's own switches: Desactivate for state 0, Activate for the searched rows, and bSetContinueParcours with the direction for the continuation. Then it sets the direction. I could try to re-derive the part by comparing the row's key with the search value, but the search object already defines its parts and how to move between them. Restoring the recorded state is simpler and less likely to disagree with how it reads.

Edge cases. Saving on the found row itself must restore the searched-rows part. A row after 30 saved while reading forward is in the forward continuation; a row before it is in the backward one. Returning from the other side means the browse is currently in a different part, so the state really must change. A second return from the same position, after reads have moved the browse again, must also work. The header comment describing saved positions needs updating too. So does the retour path that decides between cache and rebuild, which probably needs a look to make sure it compares the saved part.

The test seeds 60 people and seeks id 30. It covers six cases: a read of 1 next, 1 previous or none before the save, then reads toward or away from the row before the return. Each case runs with cache size -1 and 3, so both the server rebuild and the cache path are exercised. It pins down the following:
- Here gives the saved row with the right found flag: 31 and 29 not found, 30 found.
- A previous read gives the row before it, again with its own flag.
- Two next reads step through the row and then id+1, found only when that is 30.
- A second return with bKeep 0 lands on the row again and reads on correctly.